The analysis rows copy every cell of every table row, which is slow and wasteful on large tables. The analysis is being changed to work from a few values parsed once per row: item id, payment count, delisting time, press serial and row identity. The batch runner still relies on analysis rows carrying the full cells, both to drop rows without an item and to write the item export. Batch runs must produce the same items and grid files from the same rows as before.

Today `AnalysisRows(firstRow)` calls `AnalysisRowsOf` on the whole table. It drops the rows before `firstRow`, clamped with `std::min` so a large `firstRow` empties the vector safely. It then drops rows for which `HasItem(row.cells)` fails. `WriteResults` pulls `row.cells` out of those rows for the CSV and XLSX item files and passes the same rows to `AnalyseSlots`. Once `AnalysisRow` holds only parsed fields (`itemId`, `payments`, `delisting`, `press`, `id`), neither the filter nor the export has any cells to read.

I'll have the runner work from the table's own rows instead. A `ResultRows(firstRow)` returns `TableRow`s from `m_session->Table().Rows()`, trimmed and filtered exactly as before. Then `WriteResults` walks them once. Each row's cells go to the export, and an analysis row is built from the same cells with `origin.press` and the row id. I considered keeping `AnalysisRowsOf` and fetching the cells separately with `ItemRows`, but that means two passes whose indices must stay aligned under the same trimming and filtering. It also still needs the cells to decide which rows count. One loop over one filtered vector keeps the exported items and the analysed rows in lockstep by construction.

The comment about the press serial moves to that loop, since that is now where the serial is attached. The header declaration and its comment need renaming to match. A test should pin three things. Rows before `firstRow` and rows without an item stay out of both files. The once-only count still lets a later keyword's press win for a repeated item id. The grid matches what the analysis page would build from the same rows.